A room served by several nodes does not stay consistent. When a user changes settings that alter the online list, only the local node hears of it. When a moderator fines someone or removes fines, the other nodes keep stale fine lists. A fine on a user logged in at another node records the wrong address. The other nodes need to see these changes.

In HandleSettings, when the online list changes, the code only calls ListChanged, so nodes that hold this user as a remote entry keep his old look and flags. The fix is to also Announce him, which re-sends his presence, alongside the local list refresh. ApplyFine writes to the shared store and calls RefreshFines, and removing fines with periodCode 0 does the same. Nothing tells the peers, so they keep serving their cached fines. The store is shared, so I do not ship the fine itself. A bare "fines" message to all nodes is enough to make each one read the store again. That keeps the payload empty and avoids a second source of truth.

The fine's address is the other case. Today it falls back to account->lastAddress when the target is not online locally. A user at another node has a live address in remote_, which is fresher, so I check FindRemote before the stored address. The "fines" messages are guarded by peers_ being set, so a single-node room sends none of them. Tests should check that adding and removing a fine sends "fines" to the peers, that a fine on a remote user takes the remote address, and that a settings change announces the user.